The numerology engine keeps the age range of every Pinnacle and Period cycle as a hand-written table of literal strings. There are six arrays of nine entries each, one entry per Life Path value used for ages. The numbers follow a simple rule: the first cycle ends at 36 minus that value, Pinnacles are nine years apart, Periods twenty-seven, and the last cycle is open-ended. Because the rule is written out by hand, a typo in any one entry goes unnoticed. I want the texts worked out from the rule, with the report wording unchanged, so that the tables cannot drift from it.

Today `PinnacleAgeText` and `PeriodAgeText` return `const wchar_t*` into static tables. `FirstCycleAges`, `SecondPinnacleAges` and the rest are indexed by 9 minus the Life Path for ages. `AgeText` returns L"" when that value falls outside 1 … 9. The first-cycle table is shared by Pinnacles and Periods. Every string is spelled out by hand, even though all of them follow from one formula. Cycle 1 runs from 0 to 36 − L'. Cycle n runs from 36 − L' + step·(n−2) to 36 − L' + step·(n−1), with a step of 9 for Pinnacles and 27 for Periods. The last cycle reads "age X and above."

Once the text is built at runtime, returning a pointer becomes awkward. A static buffer would be clobbered by the next call, and `BuildNumerologyText` may hold two results at once. Returning `std::wstring` would work, but the header exposes a plain C-ish API of `const wchar_t*` and ints. Returning a small struct that wraps a fixed `wchar_t` array keeps the function free of allocation and makes each result independent. The longest text, "age NN and above.\r\n\r\n", fits easily in 32 characters. So I'll define the capacity as a constant in the header, with the struct beside it, and fill it with `swprintf`, which bounds the write to the capacity. A zero-initialised struct doubles as the empty text.

One private helper parameterised by count and step covers both kinds of cycle. It also moves the range check on n inside, so Pinnacle 5 or Period 4 yields the empty text just as L' outside 1 … 9 does. The existing test expects `PinnacleAgeText(5, …)` and `PeriodAgeText(1, 0, 0, 0)` to be empty. I need to keep the exact "\r\n\r\n" suffix and the " - " and " and above." wording, because the report and the parsing test depend on them.

Every caller has to read `.Text` now. In the report builder that means the two `PutCycle` calls. In the tests it means the worked-date checks, the `EXPECT_STREQ` empties, and the loop that parses every date's ages into a `std::wstring`. A temporary struct lives until the end of the full expression, so passing `.Text` straight into `PutCycle` is fine as long as `PutCycle` copies it into `out` and doesn't keep the pointer. That still needs a look.

The tests should pin the generated text for the worked dates against the expected ends. They should also check that the nonexistent cycles and the no-Life-Path date give empty text. The exhaustive date sweep should keep parsing every age text and checking that the cycles join without gaps. That sweep is what shows the formula reproduces the old tables for every L'.